The question loader and installer still report errors in English: "line N: expected question|answer", "cannot read", "no questions", "cannot create", "cannot write". Everything the user sees from this program, such as the command-line help and the option errors, is already in Portuguese, so these messages stand out and read inconsistently in logs and startup failures. I want them in Portuguese, worded the same way as the rest of the program's messages, with the same information: the line number or file path.

In lerPerguntas, a malformed line with fewer than two non-empty fields adds a warning to avisos that names the line number. carregarPerguntas sets *erro when it can't open the file or when no questions come out of it, and it logs each warning through qCWarning(lcServidor) with the file name in front. instalarPerguntas sets *erro when it can't create the folder with mkpath, or when copying an embedded file or setting its permissions fails. All of these strings are English literals, while the command-line parsing writes things like "opção desconhecida". Other modules are being translated in the same pass, including the sound installer, the data-folder protection and the session and operator messages, so this file has to match them.

I'm translating each literal in place and keeping its structure: the same %1 argument for the line number, and the path concatenated at the same position. I'm not adding any translation framework such as tr(). The project writes Portuguese literals directly, and keeping the same phrasing, "não foi possível ler/criar/gravar", across modules keeps log output consistent. The "question|answer" hint becomes "pergunta|resposta". The separator stays a pipe so the hint still describes the real file format.

The parsing logic, the control flow and the permission bits stay exactly as they are. Tests or callers that compare these strings will need updating. That probably means any unit test checking the avisos text or the erro for an empty or missing file, and those tests still need a look. A test should pin the exact Portuguese warning for a line with a single field, including the line number.